Two benchmark programs each carry their own copy of the same helpers: a seeded random test picture, a median, a warm-up-then-median timing loop, and a custom 5x5 filter preset. The copies have already drifted: one tolerates a missing prepare step and the other does not, and the preset takes different argument types. I want one shared definition that both programs use, so timings stay comparable and fixes land in one place.

Right now this file defines `randomPicture`, `median`, `timeIt` and `setCustom5x5` in its anonymous namespace, plus a `Clock` alias for `std::chrono::steady_clock`. The other benchmark has near-identical copies, but its `timeIt` guards with `if (prepare)` while this one calls `prepare()` unconditionally. Its `setCustom5x5` also takes a `Document&` and writes `doc.filter`, whereas this one takes a `FilterSettings&`. I'll move one copy into a shared bench support header under `pixpad::bench` and pull it in with a using-directive. The preset will take `FilterSettings&`, since that is the narrower dependency. The other benchmark then passes `doc.filter`. The null-tolerant `timeIt` is the one to keep, so callers can pass an empty prepare.

The shared versions must behave exactly as today. The picture uses `std::mt19937` seeded with 12345, masks each pixel with `0x00FFFFFF`, and starts from `kPictureBackColor`. The kernel uses the listed weights with Divide 65, Bias 0 and HalfSize 2. The timing loop runs repeat+1 times, discards the first run and returns the median. Once `Clock` and the local helpers are gone, I need to check whether anything else here still uses `Clock`. Standard includes like `<random>` or `<algorithm>` may no longer be needed. The using-directive could also clash with names still local to this file, which also needs a look. A quick test should pin down that `randomPicture` is deterministic for a fixed size and that `setCustom5x5` produces the expected matrix and divisor.